Whenever I export my moving plan's appointments to my calendar again, every appointment is added as a new one, so my calendar fills up with duplicates. Exported appointments should keep the same identity from one export to the next, so that importing again updates them instead of copying them. A task that has changed should show up as a newer revision. I would also like to pick an optional reminder before each appointment when I export.

Right now the iCalendar writer gives every appointment `QUuid::createUuid()` plus "@kistenlotse" as its UID, and it stamps it with `Uhr::JetztUtc()`. So no two exports share a UID, and a calendar can only treat each import as new events. It writes no SEQUENCE, LAST-MODIFIED or VALARM. The fix is for the caller to pass a stable identity: the UID, a revision count and a last-changed time in UTC. Then an appointment is written with SEQUENCE and LAST-MODIFIED, and a calendar that already has that UID takes the higher SEQUENCE as an update. I'll carry this inside `Kalendertermin`, which I'm moving into this header. Growing the four-argument `TerminHinzufuegen` further would make it unwieldy. The new overload reuses the old one and then overrides the UID only when one is given. An empty UID keeps today's behaviour: a random UID and no SEQUENCE.

The stored record uses -1 for "none written" for both SEQUENCE and the reminder lead time. It also clamps a negative revision to 0. The reminder is a DISPLAY alarm that shows the title, triggered the given number of minutes before the start. `Desktopkalender` should pass the whole `Kalendertermin` through. A test should check that two exports produce the same UIDs, and that only a changed task gets a higher SEQUENCE.